The benchmark code has two functions that each repeat the same timing loop. The window-open benchmark and the startup first-paint benchmark each run the measurement, stop the run with an error if it fails, and otherwise record the manual iteration time. Keeping two copies makes it easy for them to drift apart when either one is adjusted. The benchmarks should share one timing loop and behave exactly as they do now, with the same error messages.

Today OpenWindow loops over the benchmark state and calls OpenUntilPainted. When the result is negative it calls SkipWithError("the window did not paint") and breaks; otherwise it passes the seconds to SetIterationTime. StartFirstPaint does the same thing with TimeToFirstPaint(program) and the message "no first paint". The only differences are the measuring call and the message. I'll pull the loop into one helper that takes a std::function<double()> returning seconds, plus a const char* error, and keeps the same convention that a negative value ends the run.

I prefer a std::function over a template because the surrounding code already passes std::function for the open callbacks, and the call overhead is tiny next to opening a window or starting a process. Capturing by reference in the lambdas is fine because the helper calls them synchronously while `open` and `program` are still alive. Nothing outside these two functions needs to change. A check should confirm that a failed paint still skips with the right text for each benchmark, and that successful iterations still record manual time.